The names of settings and the wording of their fault messages are spelled out again in each place that reads them. The reader of the allow list writes its own "Clients"/"Allow" strings and its own "[Clients] Allow: …" texts, and the web listen reader does the same for "Web"/"Listen". If a key is renamed or a message is reworded in one place, the others drift and users see inconsistent advice. Each setting's group, name and fault wording should be defined once and used everywhere, and users should keep getting the same clear, specific messages they get today.

Today this file keeps its own constants, ClientsGroup and AllowKey in one anonymous namespace and WebGroup and ListenKey in another. ParsedAllowList uses them to read the list and the raw line. It then builds two messages inline: one for each entry that is no address or range, and one for the part of a line cut off at ';' or '#'. WebListenFault builds its "[Web] Listen=%1 is no address and port…" text by hand. Other readers follow the same pattern, including the main load, the standby group and the line and port checks, each with its own key strings and example values.

The need is one table of settings. Each entry carries the group, the name, the allowed range where there is one, and the fault wordings. Readers and messages then cannot disagree. The other readers are moving onto shared key records with a Said helper, which prepends ShownSetting for the key and fills in the placeholders, so this file should use the same records instead of private strings.

Listen fits Said exactly. The message is about the whole written value, and ShownSetting already shows the group, the name and what is written. Allow does not fit as well. Its first message names a single bad entry, not the value, and its second quotes a character and the text after it. Showing the whole value in front of those would be noise. So for Allow I keep the existing shape: the key's title as the prefix plus the chosen fault wording with .arg. Key::Allow.Title() probably yields the same "[Clients] Allow: " prefix the old strings had, and that needs checking when I write the entry. Reading still goes through Key::Allow.Group and Key::Allow.Name, and LoadWebListen through Key::Listen's group and name.

Edge cases come from indexing and substitution. Faults.at(0) has to be the "not an address or range" wording with one placeholder, and Faults.at(1) the comment wording with two. Getting the order wrong in the table would quietly swap the messages. The two-argument .arg does a single pass, so a comment that itself contains "%2" is left alone. Said's one-pass substitution gives the same guarantee for Listen, where a written value like "%2" must show up verbatim. Nothing else should change in behaviour. A null leftOut still returns early, the comment message is still skipped when the line contains a quote, and WebListenFault still returns nothing when Listen is unset or parses.

Beyond this file, Allow and Listen need entries in the shared key table, with wordings that match today's texts. The includes change here to pull in the key and fault headers. Tests should pin the exact messages: a bad allow entry, an allow line with ';' and with '#', a bad Listen value, and a Listen value containing "%2". The last one checks that substitution does not run twice.